Loading a document and saving it again without touching anything writes different bytes, because the item order flips on every round trip. A read-then-save should give back the same bytes, so saves stay stable and easy to compare.

Today the writer emits records in list order, newest first (task, to-do, folder), and numbers the extension records 1, 2, 3 in that order. Loading apparently puts each record at the front of the list, so a load followed by a save reverses the list every time. The existing test even notes that two reversals are needed to get back the first bytes. I will make the writer start at the end of the list and work back to the front. Loading then rebuilds the list in its original order. I am changing the writer and not the loader because the loader's prepend probably matches how new items get added elsewhere. Extension records still follow their node and carry the node's number in the file, so the folder now comes first and the task's record becomes number 3.

The visible effects reach other tests. A half-read damaged file now keeps the oldest items, so the surviving list shows "Folder 0" where it used to show "Folder 19". The agenda warnings follow document order, newest item first, and the output no longer starts with the "Every second" line. The loader test on damaged records expects the order late, Report, Call the bank, Work. The key assertion is that a document that is loaded and then saved gives the same bytes as the first save.